When a cell's text is cut off, hovering it shows a tooltip with the full text. Game-file texts that happen to look like markup, such as "<b>Smith</b> pass to <i>Jones</i> for 12 yards", probably come out wrong: they are shown bold or italic with the tags gone, not as written. Tooltips should show every cell text exactly as it stands. Separately, the test for cut cells only checks that Qt's ellipsis helper adds an ellipsis, not what the grid actually draws, so the drawing itself needs checking.

The tooltip for a cut cell is probably handed to QToolTip as the raw cell text. QToolTip runs Qt::mightBeRichText on it, so any text with tag-like pieces is parsed as HTML and the tags disappear. Texts come from the game file and none of them is meant as markup. So the tooltip must show them plainly. Whatever shared tooltip helper the grid and header use probably needs to escape or force plain text. I want a test that shows a markup-looking text in a cut cell and reads the tooltip back through ShownToolTipText. That helper renders the tooltip the way Qt would, as rich or as plain text. The test then compares the result with the original string, so escaping that shows up as literal entities would also fail.

The ellipsis test checks that nothing dark reaches past the margin and that text runs up to it. Its final check only asks whether metrics.elidedText ends in U+2026. That tests Qt, not the grid. A stronger check: put the elided string into the cell myself and render again. Then compare the cell's rectangle, QRect(60, 0, 59, H() - 1), with the earlier image. Equal pixels mean the grid drew exactly the longest start that fits plus an ellipsis, within the width 60 - 2 * space.

The ellipsis check becomes an ASSERT. If elidedText adds no ellipsis, the pixel comparison means nothing and should not run. Setting the shortened text must not cut it again. It fits by construction, so the two renderings should match pixel for pixel.